When the folder holding the policy file is renamed away and a new folder is made under the same name, the watcher keeps following the old folder. Later edits to the policy file in the new folder go unnoticed until restart. The watcher should follow whatever folder now sits at the policy's path, so edits there are applied.

Right now `watchAgain` builds the "folder/name" strings it wants and returns early when they equal the cached `watching` list. An inotify watch is tied to the folder itself, not its name. So when the folder is renamed away and a new one takes its name, the strings are unchanged and nothing is re-watched. The descriptor in `names` keeps reporting on the renamed folder, and writes in the new folder are lost. Comparing paths cannot catch this. I would have to compare what the paths point to.

Instead I will drop `watching` and call `inotify_add_watch` for every wanted folder each time. For a folder already watched, the kernel hands back the same descriptor, and the mask I pass is the same, so it keeps its watch. A new folder gets a fresh descriptor. I collect the results into a new hash, remove any old descriptor that is not in it (such as the one on the moved-away folder), then replace `names`. A test should rename the folder aside, make a new one, and copy the same policy in. That copy should have nothing to apply. It then waits a few settle periods, probably enough for the re-watch to happen, and writes a changed policy into the new folder, which must be picked up.